When NSS is opened afresh, for example after the certificate store is replaced, a card's PIN that it already refused can be presented to it again. Its tries then get spent twice. A refused PIN must stay refused for the whole process, whatever the platform's numbering does.

RefusedPins keys each token by a name and stores the insertion count it last saw. When that count changes, current() wipes the refused PINs, because a different count is taken to mean a new insertion of the card. The NSS token name is currently built from PK11_GetModuleID, the slot ID and the token name. Module numbers and slot series start again whenever NSS is reopened, which happens in NssDatabase::refresh when the context is rebuilt. So after a reopen, the same card can get a different name, or it keeps its name but reports a new insertion count. Either way it looks like a new card and its refused PINs are lost.

I will name the token by its module's library (dllName, falling back to commonName), its slot, its token name and the token's serial number, and document that the name must not depend on platform numbering. For the insertion count, I will add renumbered(). The refresh path calls it after reopening, and it marks every token so that the next count seen is adopted without wiping the PINs. Later changes to the count still wipe them. This is better than ignoring the count altogether, because a genuine reinsertion should still clear what the card refused. The test copies and swaps the database, signs from another origin with the refused PIN, and checks that the card was not presented the PIN again and that the error is 5. It then checks that the right PIN still works.